Reading a bank's IR setting and writing a user ID's option both open a menu by re-sending the keys, quietly and with growing pauses, until the display shows the item. Each place spells out that retry separately. One shared routine is wanted, so the two stay alike.

Today ReadIrSetting and CLoader::WriteUserId45 each build a PacedRetry by hand. Each sets the beep to RetryBeep::None and passes a succeeded check: a result of 0 and a reply starting with kItemShown. Each then runs SendCommandList for its keys and ref, and returns 1 unless Done. The copies differ only in keys, ref, and whether the loader is captured as this or by reference. I am adding SeekMenuItem(loader, keys, ref, dialog) next to WalkIdListTags and SendKeyByKey in the shared header. It returns 0 when the item shows and 1 otherwise, which fits their style. Both callers go through it. I leave a more general retry-with-predicate helper for later, because both callers need this exact shape.

The header comment should describe the behaviour precisely. That means up to ten tries, growing pauses and no beep, which is PacedRetry's pacing here and probably worth confirming. The comment also lists the failure cases: a failed list, a stopped transfer, or a tenth try that misses. A test should check three things with the simulated radio. A display that is slow to show the item still gives 0. A display that never shows it gives 1 after the last try. A stop mid-retry gives 1 and does not retry further.